Three test suites each carry their own copy of a helper that puts a session into its "fully scanned and aligned" state: the command-rules tests, the main-window tests and the invalidation tests. The copies have drifted. Some set word counts and align every pair and file, while others align only the first pair with a single entry. The suites should share one faithful description of that state, so that a change to what "scanned and aligned" means gets made in one place.

Right now the command-rules test file has `BuildIndexes(s, align)`. It gives every file of every language line, page, tag, section, paragraph and sentence indexes plus a frequency list. When `align` is set, it makes `AlignPairs[0]` with one `DoubleAlignIndex`. The main-window test's `ScanAndAlign` does the same with the alignment always on. The invalidation test's `BuildEverything` goes further: it sets each file's `WordCount` to 10, and it fills every pair with one alignment per file of language 0. That last version is the true picture after a complete scan and alignment. I'll move it into the shared test header next to `TestSession` as `BuildAllIndexes(Session&, bool align = true)` and remove the three copies. Keeping the `align` flag, defaulted to true, lets the command-rules test still build a scanned but unaligned session.

The edge cases come from the switch to the richer state. The command-rules tests now get word counts and more alignment entries. Their assertions check command availability, and that probably doesn't depend on those values, but it needs a look. The main-window test checks the status panels. Before, only language 0's file 0 word count was set by hand, so language 1 stayed uncounted. Now language 1 would come out as 10, so I'll set `Language(1).Files[0].WordCount` back to 0 to keep the "??" display under test. The existing assertions should pass unchanged, with the word-count and alignment state identical across suites.